The desktop window, its dialogs and its tray menu appear in Chinese only. A user on an English desktop gets no English, and a Chinese reader has no way to pin one language either. The program should follow the desktop's language when it starts: Chinese for zh locales and for C or no locale, English otherwise. It should also let the user save a language with `--set-service --language zh|en|auto`, and a saved language should win over the desktop's in both directions.

The X display tests start the real program under Xvfb and find its window by title, so the title is the visible proof of which language is in force. The fixture now clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so the existing tests see the texts as written whatever the test machine's locale. A language test can then override only LANG per case. I am adding a fixture class that does not need a tray host, because only the window title matters here. The English title is "TERVAN Dynamic DNS Client 1.0" and the Chinese one is "TERVAN 蓝杉果动态域名客户端 1.0".

The cases cover the matrix that shows the saved choice wins both ways. Under en_US with "auto" the window is English, and with "zh" saved it is Chinese. Under zh_CN with "en" saved it is English, and with "auto" it is Chinese. Each case saves the choice first through `run` with --set-service --language and asserts status 0, then starts the program and waits for a window with the expected title. On failure it prints stderr. It then terminates the program and waits for it to finish, so the next case starts clean. SCOPED_TRACE names the locale and the saved value. Setting "auto" in the cases also proves that it removes an earlier saved value, because the cases share one settings file. Parsing, refusing unknown values and the --show-config line are checked in the headless tests instead.